Two things are duplicated across the codebase. The check for a paragraph longer than a text part is written out by hand in several places. The same offset-and-map logic also appears wherever a frame places report text below other content and asks where that text can break across pages. The duplicated pieces can drift apart and give inconsistent page breaks or paragraph splitting. They should each live in one shared place.

Right now ReportText::cutAbove(y) takes y relative to the text's own top. It returns the lowest line start at or above y, or 0 if there is none. Callers such as DisclaimerFrame and ReportFrameProjectInfo each subtract their offset (m_spacing, or the table height), call it, and add the offset back only when the cut is positive. That way 0 keeps meaning "no cut". I'll give cutAbove an optional top parameter, defaulting to 0, and move that mapping inside. The upper_bound then runs on y - top, and a positive cut returns top + cut. Other callers keep their results because of the default, though I still need to check them. The edge case to keep is that a zero cut must stay 0 and not become top. A test should cover y below top, which should give 0, and y exactly on a cut.

Separately, splitLongParagraphs and TextFieldLimit::hasParagraphLongerThanAPart both compare block.length() - 1 with PART, in opposite directions. That check goes into TextParts::isLong, so the threshold and the off-by-one for the block separator are defined once.